Describing a BDF or PCF bitmap font today gives only its name and pixel sizes. It says nothing about which legacy encoding the font's codes are in, or how many of those codes have no Unicode character. Users cannot name an encoding for a font whose registry is missing or unknown. They also have no quick way to see how a rendered sheet's glyphs look as a line of text, on a plain background or over a PNG picture of their own. Both are wanted, so that users can check a font before they commit to cutting a sheet from it.

Right now `DescribeFontFile` reads the bytes, calls `FontFace::Describe(bytes)` and reports either "any size" for scalable fonts or the strike list in px. The font face side is gaining legacy-encoding mapping for BDF and PCF fonts. It takes an encoding from the font's CHARSET_REGISTRY/CHARSET_ENCODING, or one the caller names, and counts the codes and those without a Unicode character. So `Describe` needs the encoding passed through, and the description should say what was found. I'll add an `encoding` parameter and append "; N codes in ENC, M without a Unicode character" when `description->encoding` is non-empty. Scalable fonts still return early with "any size", so only bitmap-font descriptions gain the suffix. Callers of `DescribeFontFile` have to pass the new argument, probably an empty string when the user named nothing, and I still need to look at where it is called.

For the sample line, I want to reuse the existing pipeline pieces rather than write another rasteriser. `DeviceFontOfSheet` turns the sheet render into a device font. `DrawTextLines` lays out the single line, and `UnshownNotes` reports characters the sheet cannot show. The palette gives RGB through `Colours(font->highestCode)`. There are two outputs. If a picture path is given, I read it with `ReadPng` and draw over it at the top left with `DrawTextOverPicture`. Otherwise I expand the drawn codes into opaque RGBA pixels at the drawn width and height. Every failure is prefixed "No sample line" so that a window can show it as is.

Edge cases: an empty text still goes through `DrawTextLines`, and its error is passed on. A picture smaller than the text is left to `DrawTextOverPicture`'s own clipping, which I should check. Without a picture, alpha is always 0xFF, so code 0 becomes the palette's background colour and is not transparent. That is acceptable for a preview.

Tests should cover three things. The description suffix should show the exact counts for a small BDF with a known registry, and no suffix for a TrueType font. Without a picture, the sample's pixel size should equal width × height × 4 and its colours should match the palette. With a missing PNG path, the result should fail with the "No sample line:" prefix.